In production, the main environment never sets up the camera surfaces, so the app has no camera overlay to show. Wire that surface in, gated by the environment's media permissions. Its frames also need to reach the desktop over the cable, including big keyframes.

Right now MainEnvironment::production builds the surfaces, installs the second screen and picks up the orientation host, and then returns. The camera overlay surface is never registered, so the live app cannot show it. I will call installCameraSurfaces with env.surfaces and env.mediaPermissions right before the return. It comes after the second screen and orientation host, which probably lets it register alongside the others. I also need to include the camera overlay header. Passing the permissions object, instead of having the surface look it up on its own, keeps the dependency plain and easy to replace in tests.

The overlay sends media frames over the cable. The media budget in reserve() refuses any frame that pushes the pending bytes over the limit, and that is true even when nothing is pending. So a keyframe larger than the limit is refused forever. I will let an idle link take one frame that exceeds the limit, and keep refusing the next one until the first is written. A test should pin this down: the oversized frame is accepted, a second big frame and a one-byte frame are both refused, and the big frame arrives whole. Once the pending bytes drain to zero, the big frame should be accepted again. The test desktop should also record the media frames it receives, so that later tests can check the camera frames that reach the desktop.